The form class carries twelve near-identical public slots, each forwarding one see/hide answer handler to the exercise and then refreshing. They exist only so tests can drive a handler whether or not its button shows; slots 5 and 6 have no visible button at all. I want one way to run any exercise handler directly, with the same refresh afterwards, so the form does not mirror every handler by hand. The touched sources should also be brought into one consistent formatting style: template declarations, switch cases and long wrapped calls.

Today `Form1` declares `seeanswer1_Click` through `hideanswer6_Click` as public slots. Each one calls the matching `Exercise` handler and then `afterStep()`. Real clicks already go through `Form1::click(Control)`, which goes through `Exercise::click`. That path drops a click when the exercise has ended, has recorded a fault, or the control is hidden. So the twelve slots matter only to tests such as `slotsFiveAndSixCalledDirectly`, which calls `form_->hideanswer4_Click()` to reach handlers no visible button can reach. The duplication is the problem: each new handler needs another forwarding slot.

I'll replace them with a single method that takes a pointer to an `Exercise` member function, invokes it on `exercise_`, and then calls `afterStep()`. This keeps the "run as it stands, visible or not" behaviour the tests rely on. A switch over `Control` would be the other option, but it would apply the visibility gate the tests mean to bypass. The method doesn't need to be a slot, since nothing connects to it; `end_Click` stays a slot. The test call becomes `run(&Exercise::hideanswer4_Click)`, so it needs the `Exercise` handlers to be reachable from outside. That is worth a check. Its assertions on visible buttons and panel transcripts should pass unchanged, which confirms the refresh still follows the handler.

The rest is formatting and should not change behaviour. In the exercise source, the `checked` template header joins one line in both the header and the definition. The `switch` in `Exercise::click` puts each `return` under its `case`. Long constructor initialisers, the `scaled` call in `applyZoom` and the queued mouse event in the test are rewrapped. I'll rebuild and rerun the test suite to confirm nothing moved besides layout.